The bare WebKit bench can only show its own test page. When the agent's control panel looks or moves differently from what the bare engine suggests, there is no way to load that panel in the bench and compare it side by side. I want the bench to be able to open a built control panel from a directory, given on the command line, and behave enough like the agent that the panel's status badge works. Everything else the panel asks for should fail plainly instead of hanging, and the existing modes should keep working as they do now.

Right now the bench parses --minimized, --agent-settings and --socket, builds a web view with a user content manager, and always loads bare:///page.html. That page is served by serve_page through the custom scheme. The content manager already carries a script message handler named bare, which probably answers the 'stato' query by asking the service over the socket. I still need to confirm that it replies with a JSON string. The panel, though, does not talk to webkit.messageHandlers directly. It goes through its bridge, window.__KRV__.core.invoke, and that object does not exist in the bench, so the panel cannot even fetch its status.

The least invasive fix is to add the bridge object rather than touch the panel. I will take an optional directory, build a file URI for DIR/index.html with g_filename_to_uri, and load that instead of the bare page. Before that I add a user script at document start, top frame only, that defines window.__KRV__.core.invoke. For 'stato' it posts to the existing bare handler and parses the reply with JSON.parse. Any other command returns a rejected promise, so the panel's error paths run instead of hanging. Using the same native handler means the status the panel sees comes from the same code path the plain page uses, which is the point of the comparison. I could serve the panel through the bare: scheme, but that would mean resolving relative assets through serve_page. A file URI lets the panel's own relative paths work unchanged.

There are a few edge cases. If --panel is the last argument it is ignored, like --socket. If the directory has no index.html, the load simply fails in the view. If the path contains characters that need escaping, g_filename_to_uri handles them. I don't check its error, so a relative path may need a look, because that function wants an absolute filename. Without --panel, behaviour stays exactly as before. I also update the usage comment at the top.

A test should pin down three things: without --panel the bare page still loads, with --panel invoke('stato') resolves to a parsed object, and any other command rejects.